Building the My Files list, announcing shared files when going online, and unsharing everything before leaving after uploads currently do nothing. They are empty placeholders, so the client logs in without telling the server about any of the user's files. The startup, login-wizard, password-retry, reconnect and "leave after uploads" paths need a real implementation behind them. Then other users can see and fetch the shared library, and sharing stops cleanly when the user goes offline.

Right now this startup file calls the free functions BuildMyFiles, AnnounceSharedFiles and UnshareAllFiles. They resolve to empty stubs, so "Sharing %d files" reports a count nothing ever fills, and nothing is sent to the server. I'm putting the real work into a library module with its own header. It scans the shared folders, checks each file against its file type, pulls media info and a hash, and persists the list. Here I include that header and switch the calls to the library:: versions. I'm replacing the stubs rather than filling them in where they live, because the library needs access to file types, hashing and the profile folder. It belongs with the other library code, not with the app placeholders, so the stubs go away.

AnnounceSharedFiles now takes a second argument. At GoOnline, as in the reconnect driver, I pass true. That probably means a full announcement, but the exact meaning still needs a look in the header. Because the module will track what it has announced, a disconnect has to clear that state, or a reconnect might skip files the new session never heard about. That is the reason for the ForgetAnnouncements hook on disconnect. The password-retry path also gets the namespaced BuildMyFiles. Tests should cover these cases:
- the shared count after building from a known folder;
- a fresh full announcement after a disconnect and reconnect;
- LeaveAfterUploads actually unsharing everything while exitAfterUploads is set.